The install code's helper for remembering what went wrong has a name that undersells what it does. The helper keeps the first failing path and errno for the job's failure detail and returns the matching result code. Almost every error return in the installer goes through it, across the planning, journalling, locking, commit and backup steps. Readers take "note" as something like a log line that can be ignored. The helper should get a name that says it records the job's failure. Nothing the installer does, reports or returns should change.

Today `NoteFailure(job, path, error)` does two things. It fills `job.failure` with an `InstallFailure` built from the path and the errno, but only when `job.failure.path` is empty and `job.failure.error` is 0. It then returns `CodeFromErrno(error)`. So the first failure wins and later ones are dropped, and the return value is what callers pass upward, often straight into `ReportInstallError`. Because the result is load-bearing, "note" is misleading. I want the name to say that the failure is recorded on the job, so I'm choosing `RecordFailure`. I'm keeping the signature and body exactly as they are.

I could also split the helper into a setter and a separate code conversion, since several call sites discard the return with `(void)`. That would touch the semantics of the many `return NoteFailure(...)` sites in `Decide`, `WriteAhead`, `SyncJournal`, `LockTemplateDirectory`, `BeginInstall` and `CommitInstall`, which rely on the combined form. A pure rename keeps every call site's behaviour identical and keeps the change mechanical and easy to review.

Some edge cases need to survive untouched. In `RunInstallJob`, the entry-name refusal path calls the helper with an error of 0. That sets the path but leaves `failure.error` at 0. Because the guard checks the path as well as the error, a later call still won't overwrite that record. The `ENAMETOOLONG` and staging-name `EEXIST` refusals discard the returned code and report `ENTRY_NAME_REFUSAL_CODE` instead. In `BeginInstall`, the `RegisterStaging` branch still skips a list of tolerated errnos before recording. The spare-descriptor loop still records `errno` from a failed `fcntl`. None of these conditions change; only the callee's name does.

Other code has to follow. `MoveOriginalToBackup` lives in another file and calls the helper twice: once for the backup parents path under `job.staging.OriginalsPath()` and once for the destination after the rename. Both become `RecordFailure`. The declaration, probably in a shared header, has to be renamed too. I still need to search the rest of the project, including tests and any fault-injection helpers, for remaining `NoteFailure` references so nothing is left pointing at the old name. I'm not keeping an alias under the old name, because that would defeat the point of the rename.

Alongside this, the install worker tests switch from the free `JoinWorker(worker)` to `worker.Join()`. That includes the case where a second join finds nothing to wait for and the case where a worker that never started returns at once. This is the same kind of tidy-up on a neighbouring piece, and it should land together so the tests build.

For tests, the important thing is that behaviour stays fixed. The existing installer tests that check the failure detail should pass without edits beyond the names. Those tests cover the journal-path failures, the `EISDIR` and `EEXIST` refusals in `Decide`, the `EAGAIN` after exhausting lock attempts, and the refusal with error 0. If any test doesn't yet assert that a second failure leaves the first path and errno in place, I'd add one. I'd also check that the returned code equals `CodeFromErrno` of the error passed in, since that returned code is what callers pass upward.